Calling Play on a source that has never been given a buffer does nothing: its state stays AL_INITIAL. A program that plays a source and then waits for AL_STOPPED waits forever. Such a play should instead end at once in the stopped state, the same as playing a source whose buffers hold no data.

Today, CSource::Play clears stopFlag_ and then returns AL_NO_ERROR straight away when type_ is AL_UNDETERMINED, which means no format has been fixed yet. So a source with no buffer never leaves AL_INITIAL. The branch just after it already handles "no data": when queue_.HasData() is false, it stops an active source, moves the queue to its end, and sets state_ to AL_STOPPED. I want the undetermined case to go through that same branch instead of returning early. An undetermined source has no data by definition, so it always falls into the branch.

There is one catch. An undetermined source can still hold queued entries, zero-length buffers perhaps. Those entries should stay unprocessed, as before. So within the branch, only the queue_.MoveTo(queue_.Length()) call should depend on type_ being set. The stop of an active source and the change to AL_STOPPED apply to every source. The test should check that Play on a fresh source ends in AL_STOPPED with no voice attached, and its name and message need updating to match.